The window's device exchange is still an empty placeholder. Pressing the main button does nothing useful, so the program cannot find the interface, link to a device, read its settings, check a write by reading it back, or disconnect. Live readings on humidity models never refresh. The window needs the full exchange. The button should search, connect or disconnect depending on its state. A read should show progress and then present the settings. A missing reply should lead to a sensible choice instead of a dead window. If the chosen port cannot be opened, the user should be told and offered Connect again.

Right now the controller's source holds only a placeholder comment, while the header already declares the public entry points: the button click, linking, requesting and collecting a read, and the timer tick. I am writing those bodies. I am also declaring private helpers in the header for framing a command, showing a status line, disconnecting, counting a pending read, taking a reply, checking a write, and the no-reply paths. The click handler branches on BitBtn1's caption. "Start" means discovery still has to find the interface. Otherwise it links when DeviceLinked is false and disconnects when it is true.

Linking asks for confirmation and then opens the port named in Edit18. If the open fails, the box may have been unplugged since discovery found it. In that case I close the port, show a plain notice that includes the port name, and show BitBtn1 again. The message box buttons had no Ok-only set, so Buttons gains Ok. After a successful open I send the three-byte frame (start, mark, link command) and then request a read. The read request purges input, shows either "reading" or "write verification" depending on VerifyPending, sends the read frame, shows the progress bar, and sets ReadPending.

The read is collected from the timer rather than by blocking. Each tick adds 10 to ProgressBar1. Collection happens only once the value goes above 100, which is the eleventh tick after the request. Before reading I zero the first kSettingsImageSize bytes of the receive buffer. That way a short reply leaves zeros instead of stale bytes from an earlier exchange. A read of zero bytes counts as no reply. Otherwise the bytes go into SettingsImage, and settleProductCode runs on the images.

When a reply arrives, I rebuild the settings layout only if the product code differs from the one last laid out. Then I fill in the values and show the action buttons. If the read was a verification, I compare the block that was written with its read-back copy. For indicators that is IndicatorBlock against IndicatorCopy, for humidity models HumidityBlock against HumidityCopy, and otherwise TransmitterBlock against SettingsImage. On a mismatch I offer to repeat the write. If the read was the first one, the device becomes linked: the caption changes to Disconnect and both group boxes appear. Writing and monitoring reach the controller as callbacks, writeSettings_ and pollMonitoring_, rather than as direct dependencies. That keeps the controller from owning the writer or the monitoring poll, and I guard both calls in case nothing is wired in.

A missing reply needs two policies. Before linking, the user can retry. Retry first asks them to unplug and replug the device, then closes the port and links again. Cancel, or declining that second prompt, closes the port and asks the window to terminate. After linking, the user is asked whether to read again. If they decline, I clear VerifyPending, re-enable GroupBox1 and show the action buttons. Without that, the window would be left offering nothing but closing. Monitoring runs only for humidity models with CheckBox5 checked, and it polls once every fourth such tick.

Tests should pin down several things. Collection happens on the eleventh tick, and the bar resets and hides afterwards. A zero-byte read takes the first-reply or later-reply path depending on DeviceLinked. A short reply leaves zeros in the image. The layout is rebuilt only when the product code changes. A verify mismatch offers the repeat, and "yes" calls the write callback. A failed port open shows a notice naming the port and brings BitBtn1 back. The monitoring callback fires on every fourth qualifying tick and never fires for other models or when the box is unchecked.